The RIB readers for the geometric primitives (Polygon, Points, GeneralPolygon, PointsPolygons, PointsGeneralPolygons, NuPatch, Curves, Blobby) each keep their own copy of the rules for how their arrays must agree and how many values each parameter needs. The context's writer applies its own rules to the same arrays, and the two sets can drift apart. The reader should accept and refuse exactly what the writer would, size parameters with the same counts, and still report a mismatch on the request's line, naming the array and the argument or array that gives its length.

Today each reader checks by hand. readPointsGeneralPolygons chains sumOfCounts over nloops, lengthIs for nvertices against that sum, sumOfCounts over nvertices, lengthIs for vertices, indicesAtLeastZero, and then takePrimitiveParams with indexedMeshCounts. readNuPatch compares the knot lengths with nu + uorder and nv + vorder itself and sizes with nuPatchCounts. readCurves sums nvertices and then calls curvesCounts separately. readBlobby, after its own scan, sizes with blobbyCounts(nleaf) alone. The writer instead walks the arrays with generalPolygonArrays, pointsPolygonsArrays, curvesArrays, nuPatchArrays, blobbyArrays and the rest, through an ArrayCheck. Two copies of one rule drift: for instance, the writer's PointsGeneralPolygons walk clamps the loop total before sizing nvertices, and the reader does not.

So I want the reader to run the writer's walk, with a check of its own. I will add a FileArrays class implementing ArrayCheck that holds the length each array had in the file, by name. When the walk asks for an array with `needed` values, it looks up that name's file length and calls lengthIs, so the message stays the same form as before. Then, by role, it checks the entries: Indices go to indicesAtLeastZero, Counts and ClampedCounts go to sumOfCounts, which reports a negative entry, and Values need nothing more. count returns true, since the fixed counts it will see here are array lengths taken from the file. The reader then sizes parameters with the walk's `counts` and proceeds only if `ok` is set. Polygon and Points have no file arrays, so they get an empty FileArrays and use polygonArrays and pointsArrays just for the counts.

I could keep the hand-written checks and only swap in the walk's counts. But the checks would still be a second copy of the order and the sources of each length, and that copy is exactly what drifts. Letting the walk drive the checks means the order, the clamping and the summing all come from one place.

To make this work the interface has to grow. ArrayCheck::array needs a `from` argument, the name of what gives the length ("nloops", "nvertices", "nu + uorder"), so that lengthIs can name it. ArrayRole needs an Indices value so the reader knows to check vertices for negatives. Every walk call passes `from`, and vertices is marked Indices. ReportingArrayCheck takes `from` and ignores it, and the test recorders that implement ArrayCheck need the new signature too. I should check that the writer's check still treats Indices as it treated vertices before, since it only looks at Counts for negatives.

For edge cases: a name the walk asks for that is missing from the list gives a length of 0, so it fails unless nothing is needed. That makes it important that the names in each list match the walk's names exactly: code, flt and str for Blobby, uknot and vknot for NuPatch. The walk stops at the first refusal, so only one problem is reported per request, which matches what the old chains did. Negative counts must be caught before their sum sizes a later array.

The test should feed one line per failure and pin the messages: nvertices holding 1 value where nloops gives 2, a negative count in nvertices for PointsGeneralPolygons, Curves and GeneralPolygon, a negative index in PointsPolygons vertices, and uknot holding 7 values where nu + uorder gives 8. Each message should carry its own line number, and a final well-formed PointsPolygons should still be the only request written.